Without a custom download configuration, a package is split into exactly one segment per connection. Large files then get huge slices that fill the file out of order. The digest can only be checked long after the last byte arrives. Default splitting should instead cut roughly fixed-size slices taken front to back, with at least one per connection and a sane upper bound.

Today CMultiDownloader::PlanRanges uses config_.segments when a config is enabled and otherwise just thread_count_. So a 512 MiB package over 24 connections becomes 24 big ranges written side by side. The file fills from many places at once, so hashing the bytes as they arrive stalls until the early gaps close. I want a default that derives the segment count from the size: round up total over a 4 MiB slice size, never go below the thread count so every connection has work, and cap the count at 4096 so very large files get bigger slices rather than an unbounded plan. I keep this as a small free function beside PlanSegments instead of inlining it in PlanRanges, so the arithmetic can be unit-tested. The call site passes the result through SegmentsForSize, as it does the configured value.

The edge cases to pin are these. A zero or small total still gives threadCount. Exactly 96 MiB with 24 threads gives 24. One extra byte gives 25 because of the ceiling division. 512 MiB gives 128, and with 200 threads the thread floor wins. 64 GiB hits the 4096 cap. A negative total should be clamped to zero rather than produce a negative count.